Each melody channel's voices go through the vectorised filter batch only alongside voices of the same channel. When many channels play a few voices each, most of the sixteen lanes sit empty and the filter work is repeated per channel. Voices from every channel rendered before a flush should share lanes whenever their filters run the same way, even across channels. Each channel's output must stay bit-for-bit what it is now, because rendering is expected to be deterministic and existing reference output should not shift.

Today FilterBatch assumes one channel per flush. It holds a single `out` pointer that renderVoice overwrites for every voice. Voices are grouped only by oversampling, and there can be at most four groups. Each add also overwrites the group's filterMix, filterMixStep, sections and n with the values of the latest voice. That is harmless while every voice in a group comes from one channel and shares that channel's mix and slope. flush then adds every run into that one `out`, using `groups[0].n` for the sample count.

Once several channels' voices wait in the same batch, the other half of the work splits channel rendering into a queueing step and a finishing step. After that split, none of these assumptions hold. Two channels can use the same oversampling but a different filter slope (so a different number of sections) or a different filter mix ramp. If I keep overwriting the group fields, one channel's voices would be filtered with another channel's mix. So the filter-relevant state has to become part of the group's identity. I'll add a Kind of oversampling, sections, n, filterMix and filterMixStep. A group's fields are set once, when the group is created, and voices are only added to a group whose Kind matches. I compare the two floats with memcmp and not ==, so that values that compare equal but are stored differently, such as 0 and -0, never share a group. Sharing them could change the result by a bit.

The output target moves from the batch into each Run. A run is the stretch of consecutive voices that used to be filtered together, and its sums are added in groups of four from its first voice so the rounding matches. A run must now break when the channel changes, not only when the kind changes or the run reaches kRun. startsRun gets both checks. flush then writes each run into `run.out` and takes n from its own group. n is probably uniform within a sub-block anyway, but reading it per group costs nothing and stops relying on group 0.

I considered keeping one batch per channel and merging afterwards. That gives up the point, which is filling lanes across channels. So capacity grows instead: kSize goes from 32 to 64, and kGroups from 4 to 8, since more distinct kinds can now appear before a flush. prepare keeps the existing rule that a run it starts must fit whole. It flushes if the count is past kSize - kRun, or if the kind is new and all group slots are taken. A run still never spans two flushes. The group's scratch size depends on kRun, not on kSize, and does not change.

In renderVoice, the Kind has to be built before prepare, and the ramp's filterMix and filterMixStep should come from that same Kind. That way the stored value and the compared value are the same bits. The `batch.out` assignment goes away, and add takes the kind and out. The comments describing the groups as one channel's need rewording.

A test should render several channels with mixed oversampling, slopes and filter-mix ramps through the shared batch. It should check that each channel matches, bit for bit, rendering it alone. It should also cover interleaved channels, runs longer than kRun, more than eight kinds before a flush, and more voices than kSize. Mix values of 0 and -0 should land in separate groups.